When a stored project is loaded, objects that hang below nothing of the project can survive. This happens, for example, when the only links connecting them to the project were dropped as cycles or as bad links. The loaded graph should keep only objects that a chain of parents connects to the project, and it should tell the user that the rest were left out. Graph invariants should hold after loading, undo and redo.

Today finish() sets links in their stored order and then drops the links that would close a cycle. After that it shares subjects and verb capabilities parents-first across everything in order. Nothing checks that each object is still reachable from the project. An object whose parent links were rejected, or a group that only points at itself, stays in order and objects as a stray island. The fuzzer is moving from "every object has a parent" to graph_invariant_violations, the undo tests are adding it, and stray islands like this would break those checks.

After drop_cycles I collect everything children_first({&project}) visits and treat the rest as doomed. I note that once and delete the doomed objects under a GraphTeardown. Deleting one node can take doomed children with it, so I remember each uid and pointer first. I delete only if _get_pointer_to_node_with_uid still returns that same pointer, which avoids a double delete. Then I prune order and objects so the later passes never touch freed nodes. A test should load a stored graph with a detached subtree and with a cycle-only island, and check that both are gone, that one note is emitted, and that the invariants hold.